In the view's paint, the code that shows object meters clears its show-meters flag inside the per-object loop. It reads as if only the first meter gets drawn. The one-paint rule should be stated plainly, with exactly today's behaviour, so nobody "fixes" it wrongly.

In CTessaroView::OnDraw, when m_bShowMeters and m_bDrawObjects are both set, the code loops over app_.ObjectCount() and calls DrawMeter for each object, stacking them 20 apart from m_nDestY. It resets m_bShowMeters to false in the body of that loop. The loop condition never reads the flag, so every meter is still drawn. When there are no objects the body never runs and the flag stays set. The trouble is that clearing it per iteration looks like a bug, or like one meter per paint.

I am moving the reset to after the loop, with a comment that the meters show for one paint. I am also adding app_.ObjectCount() > 0 to the guard. That keeps the empty case exactly as it is now: the flag survives a paint with nothing to draw. Without the guard, a bare move would start clearing it there.

A test should check two things. With several objects, one paint draws every meter and then clears the flag, and the next paint draws none. With zero objects, the flag is still set after the paint.